Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in member blocks are not aligned, and switch cases are packed onto single lines. These files should be reformatted to the style so that formatting checks pass and later diffs stay about behaviour. Behaviour must not change.

In the JSON record decoder, the trailing comments on `key_` and `string_` sit one column left of the comment on `target_`, whose longer declaration pushed it right. In `DecodeJsonRecord`, the "data after the value" early return is one long line. This is not a bug. It is formatter drift, and the same pattern appears elsewhere: the XML and URL-escape error messages, the one-line `if` returns in the inflate and brotli helpers, the short-form cases in the body-form switch and in the escape switches, and the one-line path helpers. I will run the project's formatter rather than edit by hand. That keeps every file consistent and makes the next check pass cleanly.

The result should be whitespace and line breaks only. Tokens, message text, conditions and return order stay exactly as they are. For example, the error check after `write_some` keeps its order: complete, trailing data, handler refusal, incomplete, generic. No new tests are needed. The existing decoder tests, together with a formatter check in CI, cover the change.